When parsing a template fails, the reported error's column does not reliably name the token where the parser stopped. It can point somewhere else on the line or be missing. Callers need an accurate 0-based byte column on the report's line, such as the unknown function, the undefined variable, the bad operand or the unterminated string, to point users at the mistake.

Today the parser's error path takes the column from lastStart_, the offset of the token read last, and uses it only when the report's line equals lastLine_. Reading includes lookahead. After a peek that gets stepped back, the last-read token is probably one past the token that actually failed, so the column lands on the wrong token. When that peeked token sits on another line, no column is reported at all. I'll record the start of the token taken last, and on stepBack restore the one taken before it, so peeks don't count. When reporting, I prefer that offset and fall back to lastStart_, taking whichever lies on the report's line.

The Error comment should say the column can also be that of the token a parse stopped at. A test should pin the columns for several failures. These are an unknown function on a second line inside a range, an undefined variable, a missing value where the "}}" is the token, a malformed number operand, and an unterminated string, whose column is the start of the string token.